The raster filter always exits with status 0, even when a job did not print: a missing PPD, a refused page header, a rejected band, a failed set-up or a printer-side cancel. CUPS therefore records these jobs as completed. A failed job should exit with status 1, as CUPS filters do. A job the user cancels should still not count as a failure.

Raster data that ends mid-page is also passed over in silence. The lines that did arrive should still print, the short page should be reported as an error, and the job should fail.

Related gaps: sRGB and Adobe RGB pages are refused, and a header with cupsPageSize at 0 gets no usable page width. A leftover END_OF_JOB_STOP_IT variable in the environment acts like this job's own cancel.

Today `main` ends with a plain `return 0`, so nothing the job meets reaches CUPS. `printPages` already returns whether the job failed, but that result only decides how `endJob` is called. `endJob` itself is documented as always true. The tests encode this: every failure case expects status 0. That covers a pre-print failure, a missing PPD, a service without an object, a refused job setting, a rejected band, a line buffer that cannot be allocated, banner-mode changes, malformed headers and cut inputs. I want one job-failed flag in `main`, set from each place that can fail. The exit is then 1 when the flag is set and SIGTERM has not arrived, otherwise 0. A user's cancel stays a clean end. A status-engine cancel is a printer error, so that job exits 1.

For the end calls to count, `endJob` has to report whether the engine ended the job well. The destination's `doEndPage` and `doEndJob` currently only compare against `DOZ_SUCCESS` and say nothing. On a normal end I mean to route the status through the usual `check`, so the refusal is reported. On a failed end I keep it quiet, because the reason was given already. An output that disappears after the last line can only be found once the job has ended, so `main` asks `PrinterModule::ReportOutputLost()` after `endJob`.

The short-raster case is where I have to choose. One option is to abort the page when the data ends early. But `DOZEndPage 1` would drop the lines that did arrive. So the page prints as far as it got and ends with `DOZEndPage 0`. `printPage` still returns true, and the module remembers the shortfall in a `pageShort()` accessor. The error reads "The raster data of page N ended after X of Y lines". `printPages` then stops, because whatever follows a cut page is not a page header. It hands the fact back through a `shortPage` out-parameter, and `main` folds that into the job-failed flag.

Edge cases for the short page:
- a header with no data at all;
- a second page cut after a whole first page;
- a turned duplex page (dictionary entry 73=1, cupsRowFeed 2), where the lines that arrived belong at the bottom of the turned page, last line first.

The loop over cases must also leave the tmp directory empty. In the cut-and-garbage test, every input now fails with exactly one ERROR line, and the first three name the raster data of a page.

The inherited stop variable needs its own fix. If `END_OF_JOB_STOP_IT` comes in from whoever started the filter, the transport could drop print data even though this job did not cancel itself. Calling `unsetenv` at the top of `main` is the simplest way to make the variable mean only our own cancel. The status-engine cancel test sets it to "inherited" and still expects `stop=unset`.

The colour spaces are a small widening. sRGB and Adobe RGB pixels are the same three bytes as device RGB, so `CheckPageHeader` accepts them. 16-bit sRGB, RGBW, CIE Lab and DEVICE3 stay refused. When `cupsPageSize[0]` is not positive, the width comes from `PageSize[0]` instead. A test should show that each variant prints call for call, and byte for byte, like the plain RGB reference: status 0, PAGE lines for both pages, and a physical width of 5100 on each page.